The finish action's webhook is not implemented. A run whose finish action would send one is refused before it starts. The webhook should actually be posted, carrying the run's report. A stop signal during the post should end the finish action the same way it ends the other waits.

Today the system steps' SendWebhook only reports "Webhook is not built yet". RunFinishAction calls it without looking at any result, relying on runs that want a webhook being refused earlier. To send a real post, two things are missing. The context carries only hookurl and hookpost, so I need a report field holding the run's main-log block. SendWebhook also returns void, so a stop signal that arrives mid-post cannot stop the power step that follows. Changing the interface to return bool, false when a stop ended the post, matches how PlaySound, RunCommand and PowerCountdown already signal it.

The server's reply must not change the run's outcome. The return value should reflect only the stop watch, not HTTP success. The system steps need an HTTP config plus a stop hook wired to the stop watch. RunFinishAction should return right after a webhook stop. The place where runs with webhooks are refused before they start probably also needs a look. The recording test steps gain a stopAtWebhook flag, and a test should pin that the log ends at "webhook", with no countdown after it.